The stream allocation test, which checks that rendering, seeking and changing settings allocate nothing, has a name-lookup problem: because it says `using namespace plinkbox`, each bare `testing::` could mean GoogleTest's global `testing` namespace or the project's own test helpers. That makes the file fragile to build. It should compile cleanly and check exactly what it checks today.

The test file opens with `using namespace plinkbox;` and then calls `testing::ComposedSong` and `testing::AllocationCount`. GoogleTest defines a global `::testing` namespace, and the helpers live in `plinkbox::testing`. The using-directive makes both names visible to unqualified lookup, so the name `testing` in front of `::` can resolve to either. That is ambiguous, and a compiler is entitled to reject it. The other calls in the test, such as `Player`, `BuildYmFile`, `YmVersion` and `cli::SongStream`, only exist in the project, so they resolve without trouble.

I'll spell out `plinkbox::testing::` at the three places the helpers are used. I could drop the using-directive instead, but then every other project name in the test would need a prefix, which is more churn for no gain. A namespace alias would add a new name just to avoid one. Full qualification is small and leaves no doubt which `testing` is meant. The test's logic stays the same: it compares the allocation count before and after the render-and-seek loop, for both oversampled and plain playback, and checks the end position and the pair count. It still needs to pass, with zero allocations, in any build that counts them. Other test files that mix `using namespace plinkbox` with `testing::` probably need the same look.